Every RCON game module writes its own kick and ban preparation by hand: a pair of near-identical functions that check the player id can stand as an argument and then glue a command prefix, the id and a reason together. Minecraft also refuses names starting with "@", since those read as target selectors. The copies drift apart and are tedious to audit. Game descriptions should state kick and ban commands declaratively, with the argument checks applied in one place, while the commands each game sends stay the same.

Today the Minecraft module defines CanBeNamed, which accepts a name only if CanStandAsArgument allows it in bare form and it does not start with "@". PrepareKick and PrepareBan call it and then build a CommandLine: "kick " or "ban ", followed by the id, a space, and KICK_REASON or BAN_REASON. Squad, Factorio, Rust, ARK and Conan repeat the same pattern. The only differences are the prefix, which field they use (id or banId), whether it is quoted, whether a reason follows, and extras such as Squad's "1d" length or Rust's recorded name. That is data, not logic.

I'll have each kind fill in kick and ban as a prefix, a template like "{id} {reason}", and the reason text. Templates cover Squad's "{quoted banId} {quoted length} {reason}" and Rust's "{id} {recorded name} {quoted reason}". Minecraft still needs the "@" rule, so I'm adding a selectorSign field set to "@" for both kick and ban, rather than keeping a Minecraft-only callback. I considered keeping optional prepare callbacks as an escape hatch, but every current case fits the template. Callbacks would let the duplication come back. The transport settings are changing at the same time: kind.rcon moves into an RConDialect that is assigned to kind.dialect, and kind.words is set to StatusWords::RCon. That lets the packet knobs live with the dialect and not on every kind. Once this is done, CommandArguments.h is no longer included here.

The shared template code still needs to be written and checked. It must apply the bare or quoted argument checks the way the old functions did, and refuse ids starting with the selector sign. Tests should pin the exact command text for Minecraft kick and ban, including the space before the reason. They should also confirm that "@a" and ids that cannot stand bare are refused, and compare Squad's and Rust's ban lines with the old output.